When a bill is posted to a partner ledger and also advances that partner's running number, the save updates the same partner row twice: once for the number and once for the balances. The row should be written once per save, so the save holds it for a shorter time.

Today postBill calls drawBillNumbers, which sends an update bumping the partner's number column when the rule advances it. Later, for a ledger rule, sendPartnerLedger sends a second update on the same partner row that moves F3, F4 and F5 with F1 or F2. Both land on the row the save holds longest. The balance helpers in the other file now build a BalanceMove without sending it: they return the set clause, its values and the trimmed partner name. So I build the move up front with partnerLedgerMove and pass a pointer to drawBillNumbers. That function folds the move's sets into its own update only when the table and partner name match. I check movedBalances() afterwards and send the move myself when it was not folded in.

There are edge cases. The rule may not advance the number. The move's partner table may differ from the number's table. There may be no ledger at all, in which case the pointer is null. The read of the balances, drawn.balances and appendPartnerLedger keep using the move as before. Tests should check that one update touches the partner row when both apply, that the balances and number still come out right, and that the fallback path still sends exactly one balance update.